The JPEG and PNG EXIF writers build their output buffer by creating it empty and then inserting the fixed leading bytes as a separate step. That makes the start of each writer noisier than it needs to be. The output bytes must stay exactly the same.

In `put_in_jpeg`, once the `segment_length` check passes, the code creates an empty `out` and reserves space for the whole result. It then inserts six fixed bytes: 0xFF 0xD8, 0xFF, `APP1`, and the high and low bytes of `segment_length`. After that it appends `EXIF_HEADER` and the exif payload. I want `out` to start life holding those six bytes, using an initializer list. The `reserve` call stays after construction. That is harmless: it only grows capacity to `file.size() + segment_length + 2`, so the later appends still don't reallocate. The literal bytes in the braces must narrow cleanly to `uint8_t`. `APP1` probably does, and the compiler will reject it if it doesn't. The explicit casts on the length bytes stay.

`put_in_png` gets the same treatment. There I construct `out` from the `PNG_SIGNATURE` range using the iterator-range constructor, rather than braces, so it doesn't build a two-element list. Nothing else in the logic changes. A test should check that both writers produce byte-identical output. For JPEG that means the SOI, APP1 marker and big-endian length come first, followed by the header and payload. For PNG, the eight signature bytes must come first.